The entry form's channel list only rebuilds itself when a channel is stored through the entry fields. A new channel table view is coming in the Qt front end. It is opened from the Edit menu with Ctrl+T and is edited by typing, pasting, undo and redo. Changes made there reach the radio data, but the form's list of channels does not follow them, so the two views disagree. Any view that changes the radio some other way needs to bring the form's list up to date with the same lines and the same filtering that a store produces.

Today StoreChannel calls a file-local helper, refreshChannelList, which clears ws.form.lstFreq and walks slots 1 up to kChannelSlots. It skips empty slots and channels whose FormatListLine comes out empty, such as an image channel with no receive frequency. It returns the line index of the wanted channel, or -1, and StoreChannel highlights that line rather than clicking it, so the fields are not reloaded. Because the helper has internal linkage, the channel table cannot rebuild the list after it edits the radio directly, and the form's list goes stale.

I would rather expose this exact routine than write a second rebuild in the Qt layer. A second copy could drift on the rule that skips empty lines or on the slot range, and the two lists would then disagree. So I move it below StoreChannel as a public RebuildChannelList(Workspace&, int wanted) and declare it in the header with wanted defaulting to -1. Callers that do not care about a highlighted line can call it with no argument. The body stays the same, and StoreChannel's call site only changes name, so store behaviour is untouched. Returning -1 when the wanted channel has no line still works with highlight as it does now.

The channel table code then has to call the function after each edit, paste, undo and redo. That part still needs a look, since it sits outside this file. A keyboard-driven test should open the table with Ctrl+T and type three receive frequencies. It should then check that the radio holds them and that the form list has three lines. It should also check that a refused value leaves the list unchanged and that undo and redo keep the list in step with the radio. The menu test gains the Channel Table entry and its Ctrl+T shortcut.